Karaoke MIDI files with the .KAR extension can't be chosen in the song open dialog. The filter covers .MID, .SMF, .MFF and .RMI, but .KAR files never appear, so users must rename them before opening. They are ordinary Standard MIDI Files with lyrics stored as meta events, and they should be listed and openable like other MIDI songs.

The dialog filters kSongFilter and kSongFilterWave list the MIDI extensions *.MID, *.SMF, *.MFF and *.RMI, followed by the RCP/G36 family, LZH archives and list files. No *.KAR entry exists, so karaoke files stay hidden in the picker. A .KAR file is a plain SMF, so all the dialog needs is the extension. I'll add *.KAR next to *.RMI in both strings so the MIDI extensions stay grouped, and leave the wave variant's *.WAV position and every other entry alone.

The filter on its own only changes what the picker shows. The extension-to-type mapping in songFileType must also treat KAR as SMF, otherwise opening the file fails with an unknown-file error. The song-extension table elsewhere also needs KAR, though the list of songs a WRD script can belong to can probably stay as it is. Tests should check that a .kar name, in any letter case, resolves to the SMF type, and that both filter strings contain *.KAR.